The herbal page's dose-count box (剂次) drops any key that is not a digit. A count typed as "1e26" therefore shows up as 126 or 12, and a wrong count is billed without anyone noticing. The box should also take only 1 to 99. What it does not accept should stay in the box as typed, show no fee, and be refused when the visit is saved.

Today CountValidator::validate turns full-width digits into ASCII digits. It then returns Invalid for any non-digit, and for a text longer than maxDigits_ when maxDigits_ is above zero. QLineEdit throws away any edit its validator calls Invalid. So when the doctor types "1e26", the 'e' is silently dropped and the box reads a plausible but wrong number. That is harmless in a quantity box that rejects keystrokes, but for the dose count I want the bad text to stay in plain sight. I will give the validator an optional keepTyped flag, defaulting to false so the other users keep their behaviour. When it is set, the rejected cases return Intermediate instead of Invalid. I prefer this to a separate validator class because the digit folding stays shared.

The dose box then uses CountValidator(2, …, true) instead of four digits. Intermediate text still lets editingFinished stay silent. The fee display and the save path probably need a look, so that a text that is no count from 1 to 99 (an empty box, "0", too many digits) shows no fee and is refused at the save. The validator alone does not rule out "0" or an empty box, so that needs checking there. Tests should cover three things: "1e26" returns Intermediate with keepTyped and Invalid without it; "100" returns Intermediate at two digits; full-width "１２" becomes "12" and is Acceptable.